Every test double of GameScreens has to override the full interface, even when a test cares about only one or two hooks. The result is a dozen lines of empty stubs in each fixture. The small ARGB channel helpers (red, green, blue) are also copied into more than one test header. Test fakes should only need to state what they actually change, and the colour helpers should live in one place.

Right now GameScreens is effectively pure-virtual. The story screens fixture, the finished-game fake and the library's own NoGameScreens fallback each restate editMode, isTestingLevel, setMusicVolume, setSfxVolume, updateMenuOpts, updateCheckTooltipChanged, initKarma, fireTrophyEvent, gainKarmaPoints and the rest as no-ops. I plan to give GameScreens inert default bodies: an empty language and screen list, a list with no levels, false for the flags and hasTrophy, and empty methods for the rest. The base class can then serve as the fallback directly, so installed() and install(nullptr) build a plain GameScreens and NoGameScreens goes away. Overrides that do something specific, like hasTrophy and startGameAtLevel in the story fixture, still have to stay. The header will need a look to make sure the methods are no longer declared "= 0". With a concrete base, forgetting an override compiles silently, and for test fakes that is acceptable.

The red/green/blue helpers are duplicated in this fixture and in the widget test header. I'm moving them into a shared support/Pixels.h and including it from both places. Both call sites then need to resolve the same names without ambiguity. Existing pixel assertions should keep passing unchanged, and a test that installs nullptr should still get the inert defaults.